The simulated companion app that tests connect to has no messages service. It only offers "device-info" and the backup services, so message sync can't be exercised end to end. I want "mms2" available by default and working both ways: tests set what it serves and later inspect what it received.

Today the SimCompanionApp constructor fills services_ with "device-info" and one SimBackupDump::serveFixture entry each for "calls", "bookmarks", "calendars" and "contacts". Anything else has to come from a test through setService. The message service is different from the backup dumps because it holds state across the run. A test needs to seed what gets served and afterwards check what the system sent back. A free function like serveFixture can't hold that state, and an ad hoc setService lambda would push the state into every test.

So I'm adding a SimMessages object that the app owns, with a messages() accessor on the header, and registering "mms2" as a lambda that forwards to SimMessages::serve. The lambda captures a copy of the shared_ptr rather than this. Service threads run on their own, so capturing the pointer keeps the object alive even if a session outlives the app's teardown. The header needs a forward declaration and the updated comment. The source file needs the include. A test should pin down that "mms2" answers without any setService call, and that data set through messages() is what a session receives.